When the program starts, its own font should apply to every kind of control. Right now the program's style goes in place after the application font is set, and a change of style hands some controls the desktop's font again. Separately, the toolbar's overflow button, which appears when the toolbar is too narrow (for example under a style with wider spacing), has nothing in the tests checking it. It should show the program's own arrow, sharp on high-density screens and drawn in the text colour so it stays visible on light and dark palettes.

Today `TWebPhoneForm::setupWindow` calls `ProgramStyle::Use()` before any control is made. That matters because the toolbar takes its overflow arrow from the style when it is built. But `RunProgram` calls `QApplication::setFont(TWebPhoneForm::WindowFont())` before the form exists. So the style changes after the font is set. A style change gives each kind of control the desktop's font for it again, which overrides the program's font for those kinds.

The fix is to call `ProgramStyle::Use()` in `RunProgram` just before `setFont`. The call in `setupWindow` stays, because `Use` acts once per application object, and a window made without the entry point, as in the tests, still needs the style before its toolbar. I could instead re-set the font after the style, but that leaves two orderings to keep in sync. Putting the style first keeps the rule simple: style, then font, then windows. The comments on `Use` and in `setupWindow` should say this, so the order is not undone later.

Most of the work is in the test, in the layout suite as `toolbarOverflow`. The window fits its toolbar at its smallest size, so I force overflow by capping `ToolBar1` at 120 pixels wide. The extension button is the direct-child `QToolButton` whose object name does not start with "ToolButton". Once it is visible, `ToolButton13` should be hidden. The icon should be the program's `OverflowArrow` for a horizontal, left-to-right toolbar. At a device pixel ratio of 2.0 it should be twice the logical width and carry that ratio, and its image should match the expected arrow's exactly. I size it as the button size bounded by the icon size.

For colour, I set the window and button roles to a light background and then a dark one, with near-black or near-white text. I set the disabled group too, because the overflow button may draw with it. For each palette I grab the button and count pixels whose grey level is within 40 of the text's. At least 6 such pixels means an arrow is drawn and readable. The original palette is restored once both passes finish, so later tests are not affected.